Saving and opening large address files takes longer than it should. On open, each piece of the file is read, decrypted and parsed one after another on a single thread, and on save the payload is built, encrypted and written the same way. Disk waits and cipher work never overlap. I want them to run side by side so big books open and save faster. The files must stay byte-for-byte the same, a short read or a failed write must still be reported as a failure, and no error path may leave anything hanging.

Right now ReadStream loops over the file in kReadPiece chunks. Each chunk is read straight into TPlainBuffer after the bytes kept from the previous round, decrypted in place with key.Decrypt, and passed to reader.Read. Saving passes BuildPayload a sink lambda that encrypts the chunk and writes it to the QSaveFile. Everything happens on the calling thread, so while the file is being read or written the cipher sits idle, and while the cipher or the parser is running the disk sits idle. That serial ordering is the whole cost I want to remove.

My plan is a two-thread pipeline built on a small relay of fixed-size pieces. The producer calls Fill to get a free piece and Filled to hand it over. The consumer calls Take and Taken. Close means the producer is done, and Stop breaks the pipe from either side. On open, a second thread reads and decrypts into relay pieces while this thread copies each one into the plain buffer and runs the reader. On save, this thread builds the payload and slices each sink chunk into relay pieces, and a second thread encrypts and writes them. I thought about putting only the cipher on the worker and keeping file access where it is, but I/O and cipher work sit on the same side of each loop, so moving that loop body whole is simpler. Each object then has one owner at a time: the worker is the only one touching file and key until the join. The read path now does an extra memcpy, because the reader needs kept bytes and new bytes to be contiguous. I accept that cost.

Block alignment needs care. Encryption runs as a stream in pieces that must be multiples of TKeyedCipher::kStreamPieceMultiple. So kRelayPiece gets a static_assert for that, and it relies on the sink chunks already being whole multiples (kPayloadPieceMultiple). Slicing a chunk at the relay piece size then keeps every piece except the last one whole.

Failure paths are where a pipeline can deadlock. If the read comes up short, the worker sets readWhole to false and calls Stop, so Take returns empty and the main loop ends. After the join I return false without calling Finish. If a write fails, the worker calls Stop, the main thread's Fill returns null, the sink returns false, and BuildPayload unwinds. If BuildPayload fails on its own, I Stop instead of Close so the worker doesn't write a truncated stream as though it were complete. Exceptions out of reader.Read or BuildPayload are the remaining risk, because a std::jthread joins in its destructor while its partner may be blocked. For that I add a guard that calls Stop. It is declared after the thread so it is destroyed first. The flags are plain bools written only by the worker and read only after join(), so the join orders them. When nothing follows the check block, the read worker closes at once, the main loop sees nothing, and Finish gets an empty view.

WriteAddressFile changes only where it calls BuildPayload. The check block is still written on the calling thread before the worker starts. Sealed files are a separate path, where the MAC and the decryption are split across threads in the same spirit, and the benchmark fixture grows a sealed file to measure that.

Tests should do round trips and compare bytes with what a single-threaded encrypt would produce. Payload sizes should include empty, exactly kRelayPiece, one byte past it, and more than kReadPiece. Other tests should check that a truncated file makes the read fail instead of hanging, that a device refusing writes makes the save fail and return, and that a reader or builder error leaves no blocked thread behind.